The lab program now lets the experimenter pick the participant's screen and run fullscreen. The timing record written with each session does not say which screen the window opened on or whether it filled that screen. Without this, an analyst cannot tell afterwards which display, or which layout, a participant actually saw.

Today timingOf writes Wayland, RemoteDisplay, ScaleFactor and the optional Wayland block from PresentationInfo. The screen's identity is missing, even though presentationInfo already holds the QScreen it reads the scale factor and resolution from. PresentationInfo gains screenName, filled from screen->name(), and fullScreen, set from the command line before the session opens. I still need to check that window.setScreen runs first in beforeShow, so the name recorded is the chosen screen's. The record side then only has to emit these two fields.

ScreenName is written only when the name is non-empty, since a platform may give no name, and an empty string says nothing. FullScreen is a plain bool and is always written, so false is explicit. timingDescription also needs a sentence for each new key, and it should point at --screen and --fullscreen so a reader knows where the values come from. A test should check both cases: no ScreenName key when the name is empty, the key present when it is set, and FullScreen present either way.